When a job run on the runtime's blocking pool throws, the caller gets an empty result and nothing more. It cannot tell a standard exception with a message from some other thrown value, or from a task that was cancelled. Callers, such as the command layer answering a request, need the runtime's own wording of why the job gave no value, so they can report it instead of a bare failure.

Today run_on_blocking_pool hands the job to the current runtime's blocking pool and returns whatever join() gives, which is empty when the job threw. The JoinHandle does keep the task id and the captured exception_ptr through id() and panic(). Once the helper returns, though, the handle is gone, and the reason goes with it. Any caller wanting to say what went wrong would have to rebuild the wording itself, and that is the runtime's job.

I plan to add a free function, failure_text(id, panic), that words the outcome in one of three ways. A throw that carries a message becomes "task {id} panicked with message \"...\"". Any other throw becomes "task {id} panicked". A null panic becomes "task {id} was cancelled". JoinHandle gets a failure() method built on it. The pool helper takes an optional std::string* and fills it only when join() is empty. Defaulting that pointer to nullptr keeps existing callers unchanged. The inline path with no runtime runs f() directly and leaves the string alone. I avoid changing the return type to a variant, because that would touch every caller.

In the test, I install a fresh runtime and restore the previous one afterwards. I drive three jobs through the helper: one returns 7, one throws std::runtime_error("boom"), and one throws an int. A value must leave the string empty. For the failures, I check the "task " prefix, at least one digit of id, and the exact suffix, since ids are not predictable. failure_text(12, nullptr) pins the cancelled wording directly.